The scene checks for generated levels cannot tell whether an object stands on something or floats in midair. A backdrop's floor, table top, shelves, counters and decks are painted into pixels and then forgotten. Each scene should record where things can stand, so floating objects can be caught.

Today a Scene carries the painted backdrop, its objects, Lighting (which already keeps the sky and water bands) and a Finish. Nothing records where the ground, a table top or a shelf board lies, even though every builder knows those heights when it paints them. A rule that wants to check support would have to guess from pixels. I could infer support only from the water bands in Lighting or from object kinds. That misses shelves, counters and indoor walls. So I'm adding a small Surfaces struct next to Lighting. It holds the ground height, with 0 meaning unknown. It holds a flag for a wall behind the ground, a flag for afloat scenes where things swim or drift, and a list of stand rectangles. Flat boards are stored as zero-height rects.

Every builder that paints such a thing then has to fill this in: kitchen, toy shelf, market, market hall, porch, feast table, café, aquarium and pier. The aquarium is both walled and afloat, and its sand is the ground. Builders that set nothing keep the defaults, so the rules must treat a ground of 0 as "don't know" rather than as an error. A test should build such scenes and check that objects placed on a shelf or deck count as supported, and that objects in midair in the open do not.